The engine's headers and the MEX gateway sources are not laid out the way the project's automatic formatter would lay them out, so every run of the formatter produces a pile of unrelated whitespace churn that buries real edits in review. In this header the trailing doc comments on the stage parameter and transform pointer structs sit one column short of where the formatter puts them. I want the source brought into line with the formatter so a later format run changes nothing. Nothing about behaviour, field order or the binary layout may change.

The header declares the two structs a stage is driven by: Parameters, with the numeric settings from blockSize through numThreads, and Transforms, with the forward and inverse block matrices, the per-group-size matrix tables and the aggregation window. Each field carries a trailing doc comment. The comments are aligned among themselves, but each column starts exactly one space after the longest declaration in its block, meaning sharpenAlphaFirstSlice in Parameters and groupFwd and groupInv in Transforms. The formatter wants two spaces before a trailing comment, probably because of how its configuration is set. So on every run it shifts the whole block one column to the right.

Formatting work like this is going on elsewhere too. The gateway sources are getting the same treatment. There the argument position enum and the ARG_NAMES table go one entry per line, the own header moves to the top of the includes with the rest sorted, and over-long throw and format calls are rewrapped. The profile header's comment column for its Profile struct is moved to the formatter's spacing as well. This header is one piece of that. It has to match, or the next formatter run reopens it.

I could hand-tune only the comments that collide, or put formatter-off guards around these structs to keep the current look. Both are worse options. The guards would make these blocks the one place the tool ignores, which is exactly the kind of drift this cleanup removes. And a partial hand-edit would not survive the next run. The plain fix is to accept the formatter's output: in both structs, every trailing comment moves right by one column, and the comment text stays as it is.

The risk sits in the comment above Parameters, which states that field order is part of the contract. So I have to make sure nothing gets reordered or retyped while the lines are reflowed. Every declaration keeps its type, its name and its position, including the array members splitComp, shiftCount and shiftTable, and the Vec3 members. Only whitespace between the semicolon and the doc comment changes. The Transforms comment about the nine pointers that the engine never frees also stays as it is. The StageName enum and the one-entry shift list declaration below are untouched.

Nothing else needs to change because of this header. Any code that fills Parameters positionally, probably the gateway and the profile-to-parameters conversion, sees the identical struct. The only thing that still needs a look is whether the formatter configuration itself is part of this batch or already in place. If it is not, the column choice here would be arbitrary. I will also check that no other header still carries the old single-space alignment.

A behavioural test has nothing new to pin down. The existing suite should pass unchanged, and the compiled objects should be identical apart from debug line info, if anything. A useful guard is a check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That keeps these headers from drifting again. A static assertion on sizeof and the member offsets of Parameters would also catch any accidental reorder in a future reformat, since the field order is contractual.